Some DVD subpictures are thrown away as damaged even though a player can still show them. A unit whose display area is wider than 720 or taller than 576 pixels fails to parse, and so does one whose sized command gives a length below two. We want such units to parse and display: oversized areas should show their visible part, and short lengths should not count as damage.

In CSubpictureUnit::Parse, the area command unpacks x1, x2, y1 and y2 and returns -1 for an inverted area or for one whose width or height exceeds kMaxAreaWidth (720) or kMaxAreaHeight (576). Those limits reject units that are merely larger than the picture. Only an inverted area is truly unusable, because it has no size to hold pixels. So I keep the x2 < x1 || y2 < y1 check, drop the size test, and delete the two constants. Oversized areas should then be cropped to their visible pixels, with the overlay drawn only on a picture it fits. That behaviour belongs to the rendering code, and I still need to check that it really does it. I don't want to swap the limits for some other fixed cap, because any cap would reject content that the crop already copes with.

In the command with a two-byte length, size < 2 is rejected today. Because the size counts its own two bytes, a value of 0 or 1 should just move p forward by that much and leave the rest to be read as commands. Only p + 2 > length and p + size > length stay errors. Tests should parse an area larger than 720×576 and a unit with sizes 0 and 1. They should also confirm that a zero size can't stall the command loop, and that an inverted area still returns -1.